When the results tab has a filter applied and I print the rows shown, the printed report doesn't say which filter picked them. Someone reading the paper later can't tell that the list was narrowed, so it looks like the full results. The report should state the active filter, for example the name filter text, on a line just below the title and above the rows.

The results tab already lets the user narrow rows with a name filter, and "Imprimir..." writes a PDF of whatever rows are visible. The export test in this file confirms that output follows the shown rows. The printed report probably carries only a title line beginning with "Lurimba," and then the rows, so nothing records what was filtered. I plan to have the print path read the current filter and, when one is set, write a line such as "Filtro: nombre «lu»" between the title and the first row. The filter text goes inside guillemets, which means the string is non-ASCII and has to be built as UTF-8. It is also worth checking what happens with an empty filter, where the line should probably be left out rather than printed blank.

The test types "lu" into the name filter and prints to a file by way of the dialog fixture. It then checks the extracted PDF text for the exact filter line. Text content alone doesn't pin down placement, so it also reads word boxes and requires the title's top to be above "Filtro:", and "Filtro:" to be above the row "LUCAS". This needs the PdfWords and PdfText helpers from the support pdf_text header, which the test file has to include.